Batch runs are only checked with no display at all: every scripted run has DISPLAY unset. A real script may run from a desktop session where DISPLAY is set. If the desktop keyboard then has Ctrl held or lock keys on, the batch run might pause, alter the typed answers or behave differently. We want a batch run to ignore the desktop keyboard entirely, so answers arrive exactly as given on standard input and the run finishes normally. We want a test that proves this against a private X server with such keyboard state.

The BatchRun fixture's start() always launches the program with `--batch` and the environment change that unsets DISPLAY. Standard input, output and error go to scratch files. So every existing test exercises the no-display path only, and nothing checks what happens when a display is reachable. The interactive tool probably reads modifier and lock state from the X server, with Ctrl perhaps pausing output or the locks changing how keys are read. A batch run launched from a terminal on a desktop would then pick that up. The behaviour I want is that batch mode never consults the display. Whether the program already does this, or whether a guard still has to go in elsewhere, needs a look at the keyboard-reading code.

For the test I give start() an optional env_changes parameter. It defaults to the existing {{"DISPLAY", nullptr}}, so every current caller keeps its behaviour unchanged. I prefer this to a separate helper that copies the child_process construction. The new test opens an xytest::private_display and asserts it came up. It then uses /usr/bin/xdotool with DISPLAY pointed at that server to toggle Num_Lock and Scroll_Lock and hold Control_L down. It asserts xdotool ended within kLimit with status 0, so a broken setup fails clearly and is not mistaken for a program bug. keydown leaves Ctrl held after xdotool exits, which is the point.

It then copies the example, feeds "D\nwells\nList\n" with the same DISPLAY, and checks several things. The run must end within kLimit, which catches a pause. The status must be 0, and the example outputs must be written. Standard output must equal the worked example's rows minus one, the same expectation as the line-editor test. The header comment changes to say runs have DISPLAY unset except one that shows the desktop keyboard cannot reach the program.